Text in the SDL labels, the Text patch and the parameter painter is always set in DejaVu Sans from a fixed system path that the bootstrap installs. A packed bundle on a desktop without fonts-dejavu-core therefore measures labels as 0 x 0 and falls back to ImGui's bitmap font. Each component should instead use the copy of the face that the bundle carries, fall back to the system copy when the bundle has none, and report only once when no copy is found.

Right now the SDL font provider's header defines kSdlLabelFontPath as /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf and uses it as the constructor default. The Text patch keeps its own kDefaultFont, and the parameter painter keeps its own kFontPath, both with the same path. On a desktop that lacks that package, every label measures 0 x 0, the Text patch fails to load, and installSdlFontMetrics logs its own complaint. Since packing is going to put the face in the bundle's resources, each of these copies would need to learn to look there. Rather than patch three places, I will replace them with one lookup in the appkit controls header. textFontFile() tries the bundle's Fonts/DejaVuSans.ttf first, then the system file, and returns "" after logging a single time.

The callers need small adjustments. The provider takes textFontFile() as its default argument. The Text patch stores an empty font when none is set, resolves it at execute time, and skips loading when the result is empty. It still treats a relative font setting as a path inside the composition's resources. installSdlFontMetrics stays silent when there is no file at all, so the message is not logged twice. The painter adds the font only when the path is non-empty. The SDL metrics test now skips when textFontFile() is empty instead of checking the fixed path. The pack tests should confirm that the bundle contains Resources/Fonts/DejaVuSans.ttf, identical to the system file, along with its copyright file.